Path assembly is slow on large coverage grids. Each call to CheckCuttingAndStamp scans the whole margin disc for an uncut cell and then stamps the whole tool disc. Along a path, consecutive centres are usually neighbours, so almost all of that work repeats the previous call. I want this step to run much faster. Its results must not change: the same cutting flag for every call, and the same coverage grid at the end, for any sequence of centres. That includes jumps, centres outside the interior and forced calls.

Today CheckCuttingAndStamp walks every span of margin_. For each column it clips to the interior (1..Nx-2, 1..Ny-2) and searches for a 0 with std::find, stopping at the first one. It then walks every span of tool_ and fills the clipped runs with 1. On a path that mostly steps one cell at a time, both discs overlap the previous call's discs almost entirely.

Coverage only ever grows, and that is what I lean on. If the previous margin disc was found fully covered (not forced, result 0), the part it shares with the new disc is still covered. So I only need to check the runs the new disc adds. Likewise, once a tool disc is stamped, its cells stay 1. I am keeping the span representation and adding a helper that yields, per column, the part of the new clipped run that the previous clipped run at that column does not cover: up to two pieces, or the whole run if there is no overlap. That requires the spans to be indexable by column offset. DiscSpans must therefore keep empty columns as lo above hi instead of dropping them. The class also needs to remember the last centre, whether anything has been stamped yet, and whether the last margin disc was clear. I find this simpler than a per-direction precomputed difference, because it copes with any displacement.

The edge cases are where this can go wrong. A jump larger than the disc width falls outside the offset range and must check the full run. Centres off the interior clip differently from their predecessors, so the previous run must be clipped the same way before comparing. A forced call skips the check, so the next call must not trust the margin. The first call has no predecessor at all.

The test should set the new code against a plain reference that checks the whole margin disc and stamps the whole tool disc. The reference's disc membership (strict less than r², with a tiny tolerance) has to agree with what DiscSpans produces, which I need to confirm. I drive both from a seeded random walk on a 150 by 120 grid. The walk takes unit steps, makes a jump one time in twenty to anywhere including two cells past the edges, and forces one call in ten. I run it for a few radius pairs, compare every return value, and compare the final grids.